Splitting and decoding index pages in the classic B-tree tags spends too much time allocating and copying. Every split attempt copies half a page of keys to test whether it fits, and every page decode allocates fresh key strings. Large index builds and updates should do this work without the per-key allocations, while page layouts stay the same.

Today splitPoint builds a temporary Node for each candidate half. It copies the keys and children with a lambda and then asks fits() about that copy, for up to 64 tries per split. Decoding also resizes node.e on each page load, so entries that were dropped lose their key buffers, and a later page has to allocate them again. I'll add a pure virtual partFits(whole, from, to, prev) to the base class, so each format can measure a range in place. The NSX leafSize becomes a range version that takes the prev key, and the fixed-item format just compares the count with maxItem_. The right half's prev is whole.e[m].key, which is the same key the old copy took as e[from-1] with from = m+1.

For decode I'll add sizeEntries, backed by a keyPool_ member. It shrinks e by parking the dropped keys in the pool, capped at 4096, and hands those buffers to any new slots when it grows. Both decoders must call it instead of resize. splitUp can move entries out of orig, since orig erases them anyway. Tests should check that split points and page bytes match the old results, including the boundary m+1<n.